A stop request made while the event table is being built can go unnoticed for a very long time. Today the stop is only checked between track turns, but one track keeps its turn for every event it has at a single tick, and a tick may hold millions of events. A song built that way keeps loading after the user asks to stop. The build should notice a stop at a regular interval of records written, even in the middle of one track's turn at one tick, and end with the stop result.

Today `build_event_table` counts turns and checks `stop_raised()` on every `LOAD_STOP_STRIDE`-th turn, returning -3 when it is raised. `write_due_events` gives a track the turn for its event due now and keeps writing records while the track's next event falls on the same tick. So a single turn can write an unbounded number of records, and the check in the outer loop never runs during it. A file with one track whose events all sit at tick 0 never reaches a check until it is done.

I want the check to count records, not turns, and to happen where the records are written. `writer->next_record` already counts them, so inside the do-while loop, right after a successful `write_record`, I test `next_record % LOAD_STOP_STRIDE == 0 && stop_raised()`. The check then runs every stride records wherever they fall, within one turn or across turns. Counting turns in the outer loop as well would duplicate this, so I drop that counter and the loop becomes a plain `while (current >= 0)`. The bool result cannot tell "no room" apart from "stopped", so I return a small enum: over, no room, stopped. The caller returns -3 on stopped, breaks on no room as before, and otherwise passes the turn.

The test should build one track with 3 × `LOAD_STOP_STRIDE` events at tick 0, raise the stop before building, and expect -3. Record `LOAD_STOP_STRIDE - 1` should be written and record `LOAD_STOP_STRIDE` should still be empty. That pins the first check to exactly the stride boundary, and shows the stop is not first noticed at the end of the turn.